The serial-port tests are longer than they need to be. The flow-mode table spells out four booleans per row, the library-settings table uses five columns and a helper lambda, and the two library error codes get a data-driven test of their own. Some tests also set fake-device lines that the fake device probably already has. That makes the file slow to read and hard to extend. I want these tests cut to compact, readable tables, with the error cases checked beside the existing library error test, without losing any case that is checked today.

Right now flowModes_data carries a QList<bool> of four entries per mode, one for each (cts, dsr) pair in the order 00, 01, 10, 11. flowModes then makes four separate LineReadyFor comparisons against readyFor[0] to readyFor[3]. It works, but each row is a long brace list, and when one pair fails the message shows only that pair. I plan to write the expected pattern as a short byte string of '1' and '0', such as "0011" for RTS/CTS. The test will build the same string by looping cts over false then true, with dsr nested inside, and compare once. The nesting order must match the 00 01 10 11 comment, or every mixed row flips. A failure will then print both patterns in full, which is easier to read than one mismatched bool.

libraryTables_data has the same problem on a larger scale: five separate columns plus a row lambda for only four rows. I will fold speed, parity, data bits, stop bits and flow into one pipe-separated line and split it in the test. One detail I must keep: the "9600 with a blank" row depends on the trailing space in the speed, so the first field has to stay "9600 " and must not be trimmed. QByteArray::split keeps it as written. The flow field goes through toInt into qint16, as the old int column did. The expected code lists stay exactly as they are.

libraryErrors is a separate data-driven test with two rows. Each row sets the operation to "sio_ioctl", reports a code, and checks the event number and the ANSI text. The test that checks a failed sio_open already reports a library error and checks event 213 and its text, so I will move both error cases to the end of that test. For the first case I will use SIO_BADPORT rather than a bare -1, so the test says what the code means. I still need to confirm that the constant really is -1. If it is not, the expected event 210 and the message about an invalid or unopened port would fail. The -3 case stays a literal, with a note that the library does not document it. Its expected event is 219 and its text is "Erreur inconnue : -3 (sio_ioctl)".

In the line-ready test I set hasModemLines, cts and dsr, and in the library open test dsr and cts, before flipping only one of them. I expect FakeSerialDevice to start with modem lines present and CTS and DSR both up, so only the line under test needs to change. I will leave a short comment saying which line is already up. I should check the fake device's defaults to be sure. If CTS were not up by default, the first !IsLineReady check would still pass, but for the wrong reason.

The startup/AppPaths.h include seems to be unused here. I will remove it and rely on the build to show whether anything in this file still needs it. The other suites in this round are being trimmed in the same spirit, so this keeps the serial tests consistent with them.

After the change, the tests must still pin down the same facts. They must check every flow mode's handshake and its full readiness pattern, all four library-table rows with unchanged codes, and both error events with their exact texts. The only differences are fewer lines and clearer failure output.